The MIDI-over-JACK test opens the "JACK" output and assumes that a successful Open means JACK is playing. The driver list is built once and kept, so it may not list this test's server. On a loaded machine the activation can also give up, and Open then silently falls back to another output. The test should make sure it really runs on JACK, and say clearly when it does not.

Today the test calls g_AudioDevices.Open(nullptr, "JACK", ...) and only asserts that Open returned true. The driver list is probably built once and then cached, so it can still describe whatever server existed before this test started its own. Open also seems to succeed even when it ends up somewhere other than ASIO mode. That would match the sound-device fallback the synth now relies on when JACK is lost, though I still need to confirm it. The test would then go on to jack_connect "zavo:out_N" and fail in a confusing way, or never exercise JACK at all.

First I call CASIODriverList::Rescan() with no argument so the list reflects this test's server. Then I open up to three times, stopping once GetMode() reports kModeASIO. This mirrors the retry idea the audio-device tests use for slow thread starts on a loaded machine. Each attempt still asserts that Open returns true. After the loop I assert the mode is kModeASIO and attach server.Log(), so a driver that never opens fails right there with the server's output, not later at the port connect. The note-in-tune and clock-timing checks stay as they are.